When a plan file is opened, the only way to keep changes made in the window is to save under a new name. A user who edits the strategy or first-lap setting wants a "Save Plan" command in the File menu that writes the work back over the same plan file it was opened from.

FrmMain::createControls builds the File menu through a callbacks struct that today carries openCircuit, openDefaultCircuit, importTrack and exit, and nothing about the plan itself. The menu therefore can't tell which plan file the window came from or write back to it. I plan to pass two more callbacks: planPath, returning planPath_, so the menu knows the target, and savePlan, forwarding a path to FrmMain::savePlan. This reuses the save-as path logic rather than duplicating the writing code inside the menu builder. The menu side still needs a look to add the action, probably named mnuSavePlan, and to decide what happens when no plan path is set.

The test copies the fixture plan so the original stays untouched, opens the copy, and calls ShowLap with Metres(50, 60, 70) and first lap true. It then finds mnuSavePlan through findChild, triggers it, and reads the file back. The result must equal the original plan with only strategy and firstLap changed, with the name and race left as loaded.